The zh and ja fuzz-style tests each carry their own identical copy of the random text generator: pick a random number of pieces, then concatenate random entries from the local piece list. Give both tests one shared generator, so the logic lives in one place and the copies cannot drift apart.

Today `random_text(rng, max_pieces)` in both the Chinese and Japanese test files builds a `uniform_int_distribution<std::size_t>` over `kPieces`. It draws a count from 1 to `max_pieces` with a second distribution, then appends that many random pieces. The only real difference between the two copies is the piece list. I'll put the loop in a shared support header next to `lattice_strings.hpp`. It will be `test_support::random_text`, and it takes the rng, the piece vector and `max_pieces`. Each file keeps its local `random_text` as a thin wrapper, so the call sites don't change.

The order of draws from the rng has to stay the same (count first, then each piece index), and the distribution bounds have to stay the same too. If they don't, seeded runs produce different inputs, and seeds that used to reproduce a failure stop working. Passing `kPieces` by reference avoids copying it. An empty piece list would underflow `size() - 1`, just as it does today. A quick check is that the existing seeded tests still pass.